A host can send NaN as a normalised parameter value. VST3 normalised values and LV2 patch:Set messages both get through JUCE's range clamp unchanged. The plugin must not let such a value affect the audio for any of its parameters, whether it is a switch, a choice such as OS Mode, or a continuous control. The NaN should simply be ignored. The next valid value the host sends should take full effect, so the output matches that of a host that never sent the NaN. Otherwise one bad automation point could leave a control stuck, flip a switch, or corrupt the sound.

JUCE's range clamp does not catch NaN, because every comparison with NaN is false. A NaN normalised value sent through VST3 or an LV2 patch:Set therefore probably reaches the parameter's stored value as-is. From there the result depends on the parameter type. A boolean read as "value above one half" probably comes out as off. A choice index converted from NaN is undefined. A smoothed gain that takes NaN as its target could stay NaN, or fall back to something arbitrary once it is sanitised. OS Mode is the hardest case, because a change there goes through a fade and a switch on the message thread, and a NaN could start that switch when nothing has really changed. I still need to check where each parameter is read in the processor before I decide where the guard goes.

The behaviour I want is that a NaN is ignored and the last valid value stays in force. Clamping NaN to a range endpoint or to the default would be simpler. But that invents a value the host never asked for, and it leaves a trace: a jump, a switch toggle or an OS Mode transition. Ignoring the NaN is the only outcome that matches a host that never sent it, and that match is also the simplest thing for a test to check.

For the test, I run two renders, each on its own freshly made processor, one that receives the NaN and one that does not, and compare them sample for sample with exact equality. A check that the output is merely finite would miss a NaN that silently flips a switch or nudges a smoother. Exact equality only works if both renders are deterministic. A FakeClock and a FrozenRandom at 0.5 keep the drifts drawing the same values at the same times, and the noise input is seeded by the block index. Each render processes 72 blocks of 512 samples, about 0.77 s, into a four-channel buffer, and I compare channel 0.

The sequence inside each render is as follows. The NaN arrives before the second block. At block 24, about 0.25 s later, the same valid value is sent in both renders. At that point I advance the clock by PluginProcessor::osModeIdleMs, as if the host had stopped, so that an OS Mode change switches at once rather than waiting. After that the render runs for another 0.5 s.

The valid value is a normalised 0.8, which means Ratio 5, In and Out at +14.4 dB, and Bypass on. Each of those is an audible change, so if a leftover NaN state swallowed or distorted the valid value, the comparison after block 24 would catch it. That part of the comparison is what checks that the next valid value takes full effect.

I parameterise the test over all fifteen parameters, from InfoDump, Bypass, PhaseFlip and OsMode through to HammerSw and Match. Each case carries a readable name, which serves both as the gtest instance suffix and as the PrintTo output, so a failure names the parameter directly. The cases hold pointers to the ParameterIds strings. The test file needs DspTestSupport for FrozenRandom, along with limits for quiet_NaN and vector. The actual fix lives in the processor's parameter handling, and the test is there to prove it for every parameter at once.